The list box has a Columns setting, but setting it to 2 or more does not lay the items out side by side. The list still draws, hit-tests and scrolls as a single vertical column. With Columns set, items should run down one column and continue at the top of the next, each column taking an equal share of the width. Clicking in a later column should pick the item there. Left and Right should move to the item beside, scrolling sideways one column at a time. Forms that rely on multi-column lists need this.

Today all of the geometry stacks the items in one column: ItemRect, ItemAtPos, VisibleItemCount, MaxTopIndex and ScrollIntoView. FColumns is stored and exposed, but nothing in that geometry reads it. Every item lands below the previous one, and anything past the bottom is off-view. The fix has to sit in that shared geometry, so painting, hit-testing and scrolling all agree.

I'll add two helpers, RowsPerColumn and ColumnWidth. RowsPerColumn is the number of whole items that fit in the client height. ColumnWidth is the client width divided by FColumns. Both are clamped to at least 1 so a tiny control never divides by zero. With columns, an item's offset from FTopIndex divided by rows gives its column and the remainder gives its row. ItemRect returns an empty rect once the left edge passes area.Right. ItemAtPos returns -1 for a point below the last whole row. FTopIndex must stay a multiple of RowsPerColumn, so SetTopIndex rounds down to a column boundary. MaxTopIndex leaves the last columns filling the width. ScrollIntoView moves by whole columns, and the horizontal scroll bar has to step by columns too. Keyboard handling probably needs Left and Right to move by RowsPerColumn, but that still needs a look. Columns of varying item height are out of scope; this layout uses the fixed ItemHeight.

The test needs 30 items in a 200×100 list, so more than two columns' worth. It should pin down these points:
- item `rows` starts at the top, half the width across;
- item `2*rows` is out of view;
- a click there selects `rows`;
- Right selects `2*rows` and shifts TopIndex by exactly one column;
- Left and Down behave as expected;
- ItemAtPos at the top-left corner gives TopIndex.